Several test files each carry their own private copy of the same helpers: the code that picks audio_chunk events of one source out of an agent's event stream and finds the gaps between them, the reference mono mix, the 16-bit conversion rule, and the memfd-backed command input. These copies can drift apart. Each rule should live in one shared test-support place that every test reuses.

This test file keeps its own anonymous-namespace helpers. isType compares an event's "type". isChunkOf narrows that to audio_chunk events from one source. chunksOf collects those events. breaksOf walks consecutive chunks and records every jump whose absolute value is over 100 ms, where the jump is the next chunk's startedAtMs minus the end of the previous chunk (startedAtMs plus durationMs). Other agent tests probably need exactly this, and other test files already hold their own copies of the mono-mix reference, the pcm16 conversion and the memfd command setup. I am moving these helpers into shared test-support headers. For this file that means a new AgentEvents.hpp that provides the event helpers, which this file then includes.

The moved versions must keep the same semantics. The threshold stays strictly greater than 100 ms. The jump keeps its sign, so overlaps show up as negative breaks. A sequence of zero or one chunk yields no breaks. floatsOf stays local for now. I still need to check that the new header declares the helpers in a namespace these call sites can reach, and that their signatures match, including const char* for the source and type. No new test is needed. The existing assertions on chunks and breaks should pass unchanged, and that proves the move changed nothing.